The grid's focus window is a disabled topmost popup. Today it can only show as a solid red rectangle, because there is no way to give it a shaped, semi-transparent look from an alpha mask. It also pops up visible as soon as it is created. It should start hidden. It should show the premultiplied pixels of a mask at the mask's opacity over whatever lies beneath it, so the focus indication looks right and does not hide the grid.

Right now TGridFocusWindow sets zero bounds and a red colour. Its CreateParams asks for WS_POPUP | WS_DISABLED with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, so it is created as an opaque top-level window. The grid already builds a TGridAlphaMask, which carries an opacity, but nothing puts that mask into a window. I will add WS_EX_LAYERED to the extended style. The window layer probably gives a layered popup a translucent background and paints a stored layered image in place of the normal paint.

I will also add a free function, ApplyAlphaMask, declared in the header, that makes sure the handle exists and passes the mask and Mask->Opacity() to UpdateLayeredWindow with ULW_ALPHA. I would rather route this through the platform's UpdateLayeredWindow than hand-paint the mask in the control, because the layered path keeps the real alpha. A null window, a null mask or an empty mask should do nothing at all. If layering is not available, the window should still show, just without a shape. The constructor has to call SetVisible(false) so the popup does not flash before it is placed.

A test should check three things: an empty mask leaves the window untouched, a valid mask is shown at its opacity, and a disabled popup never takes focus or mouse input.